Right now the editor window itself writes every bound parameter. Knob drags, toggle clicks and box changes all go through its slider, button and combo-box listener methods, and each one wraps the write in begin/value/end gestures. The parameter tests hold a hand-written copy of that logic, so they test the copy and not the window. I want one shared piece that turns a control's interaction into host gestures and parameter writes. Both the window and the tests should use it. The window should keep only its own concerns: the two levers, the action messages and the refresh timer.

Today RavoPluginWindow is the Slider, Button and ComboBox listener for every control it makes. For a VortelKnob, sliderDragStarted opens a change gesture. sliderValueChanged sends the value to the host with setValueNotifyingHost, and sliderDragEnded closes the gesture. buttonClicked writes 1 or 0 from the toggle state inside a begin/end pair. comboBoxChanged returns early when the selected id is 0, writes getNormalisedValue inside a begin/end pair, and then calls updateFromParameter on every box in boxList. The test helpers copy each of these paths except the boxList refresh by hand: the box tests' WindowStandIn and the knob tests' WindowListener. That means a fix to the window's version can quietly drift away from what the tests check.

I'll move the parameter-writing logic into a vortel::ControlBindings type that lives in a ParameterBinding header. The window then holds one ControlBindings instance. The tests hold the same type and either pass the knob to it (addListeners(&window.bindings, &window)) or forward buttonClicked and comboBoxChanged to it. I could have left the listeners on the window and moved only a helper function out, but then the window would still have to do dynamic_cast dispatch on every control. Having the bindings act as the listener is cleaner.

Once that is done, the window drops its Button::Listener and ComboBox::Listener bases and no longer declares sliderDragStarted, buttonClicked or comboBoxChanged. It keeps Slider::Listener only for the levers. sliderValueChanged sends the bend value to setPitchBend as value * 2 - 1 and the mod value to setModWheel. sliderDragEnded resets the bend to 0. The rest of the behaviour has to move over exactly. A selected id of 0 must still write nothing. Boxes that share state must still refresh after a change, because the window's loop over boxList goes away here and it still needs a look where that refresh ends up. The window header's LabelSet now keeps a non-const parameter so that option-label clicks can write it, and that should probably go through the same bindings. Wherever controls are created, they must register the bindings and not the window as their listener, otherwise nothing gets written at all.

The tests should check that the real bindings produce the same host traffic the copies did. A knob drag should give exactly one begin and one end, with no gesture left open. A button click should write 0 or 1 inside one gesture. A box change should write the normalised value, and selecting id 0 should write nothing. The lever paths should keep driving the engine and never touch a parameter.